When the page view is offline and refuses a page that lives on another machine, the user is left with a blank or stale view and no explanation. The refused address should instead show a page explaining why it was refused, titled "Offline", and keep the requested address as its location.

Today the offline test checks that a refused remote page never loads: it calls showPage on the server's page.htm and expects doc.title() not to be "Served". Nothing tells the user why the view stays empty, and the location after the refusal is not checked at all. I want the refusal to produce a page that says why, titled "Offline", under the address that was asked for. That way the address bar, and anything that reads LocationURL, still reflects what the user requested. A blank page or a local error file would give them a different location.

The test should wait with QTest::qWaitFor up to kLoadTimeout until doc.title() becomes "Offline", because the replacement page probably arrives asynchronously. It should then check that doc.LocationURL() equals server.address("/page.htm"). The existing check that the served content never loads stays, and so does the later local-page case, where the picture and script fetched from the server are still refused.